The FIND dialog on an analyzer page can jump to a cursor or a time, look for a hexadecimal value on a channel range, or go to the next compare error. Once a protocol decoder has run, though, there is no way to jump to a decoded unit by what it says, such as the next "ACK" or "write". Users have to scroll through the waveform or the listing by hand. The dialog should offer a fifth kind of search: type some text and land on the next decoded unit that contains it, with NEXT continuing from there. It should only be available while the page has decoded units.

Today the dialog has four radio buttons in one QButtonGroup: cursor, time, value and compare error. Each has its own row in the grid, and editing a row's field checks that row's button. load() fills the fields from the FindDialogSetup of the page and checks the button that matches the stored SearchKind. OKBtnClick maps whichever button is checked back to a SearchKind, copies every field's text into the dialog settings, and hands them to FindOk. Nothing in this flow knows about annotations, so decoded units cannot be searched from the dialog.

The search itself belongs in the find logic, not in the widget. That side gets a SearchKind::DecodedText, a FindDecodedText string in the settings, and a decodedText plus a decodedEnabled flag in FindDialogSetup. The find tests pin down its behaviour. Units are walked in order of their start sample across all rows, and case is ignored. A hit puts cursor A on the unit's first sample and cursor B one past its last. NEXT carries on after that hit, and OK starts again from the first unit. The search is refused, with a log message, when the page has no annotations or when the text is empty. In the dialog my job is wiring only. The alternative of searching inside the dialog would split the find state away from the NEXT button, which reads the same stored settings.

The plan is a new radio button, rbtnDecoded, and a line edit, edtFindDecoded, 160 wide, on grid row 4. They follow the pattern of the compare-error row: the field, then a label reading "を含むデコード結果を探す". The button joins the same QButtonGroup, so only one kind can be checked and none is checked before a kind has been stored. Typing in the field checks the button through textEdited, as the other rows do. I add both widgets to the constructor's initializer list in the same order as the members in the header, after m_lblCmpAfterTime, so construction order matches declaration order.

In load() I set the field's text from decodedText and enable or disable both the button and the field from decodedEnabled. The setup comment says that flag is true only while the page has decoded units. Without units the row is greyed out rather than hidden, which keeps the layout stable. The setup can still carry DecodedText as the stored kind after the annotations are cleared. In that case the ternary still checks rbtnDecoded, but the button is disabled. That is acceptable, because OK would get a refusal and its log message from the find logic anyway. OKBtnClick gains the DecodedText branch before the fall-through to None and copies the field's text into FindDecodedText.

The header needs the two new members declared after m_lblCmpAfterTime and accessors rbtnDecoded() and edtFindDecoded(), so GUI tests can drive the row. The class comment should list the new kind next to the other four. FindBox.h probably also needs QRadioButton and QLineEdit, which it already uses for the other rows.

For tests, the logic test covers both uncompressed and compressed pages. It checks the ordering of units across rows, case folding ("ack" matches "NACK" and "ACK" but not "Address write"), cursor placement, that a failed NEXT leaves the cursors in place, and both refusal messages. On the dialog side, a test with a decoded page should show that typing into edtFindDecoded checks rbtnDecoded, that OK moves the cursors onto a matching unit, and that the row is disabled on a page without annotations. The decoded-traffic window test is probably the right place, since it already produces real SPI annotations.